Plug-ins each route page commands through a hand-written override that compares command names. Because of that, nothing can list the commands a plug-in offers, so the page-command reference cannot be checked against them. The deep-link plug-in's `get_current` command should be declared by name like every other plug-in's command, with unchanged behaviour.

Today DeepLinkPlugin overrides handle_command. That override returns false unless call.command is "get_current", and otherwise resolves with current_ as JSON, or JSON null when current_ is empty. The base Plugin no longer has a virtual handle_command. It now keeps a map of named handlers, filled through the protected add_command, and its non-virtual handle_command looks up the name. So the override would stop compiling, and even if it did compile, command_names() would not report get_current. I am moving that one branch into a handler that the constructor registers, the way the event, app and channel facilities now do.

The lambda captures this and reads current_ when called, not when registered. A call made after initialize therefore still sees the URL taken from the settings. The empty-string-to-null behaviour stays exactly as it is. The plugin has only one command, so a duplicate name cannot occur. A test should check that command_names() for this plugin returns only "get_current", that the command answers null before any URL is set and the URL after it, and that an unknown command still makes handle_command return false.